The CSV export writes its first column header as a fixed Portuguese "Data e horário". It ignores the loaded language pack, so users running another language get a mixed-language file. That header should come from the program's translatable texts, the same way the channel column names already do.

Right now TextoCsv opens the file with the BOM and then a field built from kTextoColunaMomento. That constant is a hard-coded UTF-8 literal. The channel headers right after it already go through NomeCanal, with kCanal1 and kCanal2 passed as text numbers. So the only untranslatable piece of the header row is the moment column. The same pattern is being cleaned up elsewhere in the program: the progress dialog's Cancelar button, the status bar, the "not found" marker and the untitled chart legend each become a numbered text. I'll follow that here by turning the constant into an int id, 391, next to the 390 and 392 used for the neighbouring strings. The field will be Campo(Texto(kTextoColunaMomento)).

Campo still applies the RFC 4180 quoting. That matters now, because a translated header could contain a comma or a quote, which the fixed literal never did. The language pack will need an entry 391 whose default stays "Data e horário". A test should check that, with the default texts, the header row is unchanged: the BOM, then that label, then the channel names.